The renderer memo reader opens and reads the file on its own instead of going through the platform's file reading, so its failures are logged differently from other files. The still-wait counter is also kept twice, once in the director and once in the SDL backend, and nothing needs either copy. Memo reads should follow the platform's usual behaviour, and both counters should go.

QZReadRendererMemo treats a path that does not exist (with no error code) as no memo. Otherwise it opens an ifstream and reads at most kMemoMaxBytes + 1 bytes. Afterwards it checks the error code, whether the stream opened, the bad bit and is_directory, and logs that the memo counts as absent. This duplicates what the platform's readTextFile already handles for folders and unreadable files, and that function presumably logs its own line too. I'll keep the early return for a missing file and hand the read to getPlatform()->readTextFile with a one-megabyte cap. The existing check further down still refuses anything longer than kMemoMaxBytes. That check has to stay in place, because the cap no longer trims the text to kMemoMaxBytes + 1 bytes. A test should confirm that a missing file returns nullopt silently, a directory or unreadable file returns nullopt with a log line, and an oversized memo is still rejected.

On the counters: the backend's waitForEvents increments stillWaits_ on every wait that actually happens. QZDirector::run increments its own stillWaits_ when that same call returns true, so the two always match. I'll drop both fields, both accessors and both increments. Anything that still reads stillWaits(), such as tests or stats output, still needs a look.